When the timed loop processor runs with nothing to do, its worker thread can quit before the stop arrives. The stop's call to end pending waits then sits queued and needs a cleanup pass. The worker should instead stay alive from run until stop.

Today the worker thread just runs the io_context. When no loop has a timer pending, as with no loops added, the worker runs out of work and ends at once. stopControlLoops then posts the endPendingWait call into a context that nobody runs. After the join it has to restart and poll so that the leftover call cannot end a wait of the next run. The test AStopAfterTheWorkerRanOutOfWorkLeavesTheNextRunArmed exists only to guard that path.

I would rather keep the worker alive with an executor work guard, set in runControlLoops and released in stopControlLoops after posting. The posted call then always runs on the worker before it ends, and the restart and poll after the join can go. The failure path in runControlLoops must also drop the guard before its own run(), or that run would never return. With the guard in place, the worker no longer ends at once when there are no loops, so the test's premise is false and it goes. StopEndsTheWaitOfALongSampleTime still covers a stop that ends a long wait.